The game tells a desktop nothing about what it shows beyond the mute state. A screen reader page therefore cannot read aloud the coin total, where the light stopped and what that figure pays, or the text of a message box waiting for OK. The page also cannot warn that a careless key would throw away coins bet on the labels or a pending win. Desktops that want to speak these things need to hear of them.

Today the platform interface has showMuted as its only way to tell the desktop about the game's state, and it is a no-op by default. To give a screen-reader page something to say, I add one more virtual hook, tellNews, that takes a small struct. The struct's Kind says which thing changed: coins, the light stopping, a box opening, or a box closing. I prefer one hook carrying a tagged struct over four separate virtuals, because every desktop that ignores the news then overrides nothing, and a new kind later does not touch the interface. The fields are shared across kinds. textUtf8 holds the total, the win or the box text. atStake is the total counting bets and the pending win, so the page can name what a key would throw away. figure (1..9) and multiple describe the stopped tile.

Elsewhere, Program needs to feed this. I probably need a watcher that sits between the game and the window to report coin changes. The catch-up timer 时钟2 should report the stop once its period drops to 0. messageBox brackets runModal with BoxOpened and BoxClosed. A test should check that each kind arrives once and in order, and that the default implementation stays silent.